The filter graph shows the curve, the axes and the marker, but nothing else. There are no grid lines, no tick values and no units, and the user cannot read off the value or frequency of any point. The graph should offer an optional scale. It would draw a grid at round values with labelled ticks in sample or sample-rate units. With the scale on, hovering over the graph should report the nearest point, and clicking it should select that point. Printing should fill as much of the page as possible. Turning the scale off must leave the plain graph exactly as it is today.

Today `OnDraw` builds a `CGraphMapping` through the local `Mapping` helper, which calls `ComputeGraphMapping` with `m_scale` and the display array's minimum and maximum. It then draws the blue axes, the black polyline and the red dotted marker straight onto the painter. `MarkerRect` uses the same helper. The drawing code lives in the widget and depends on its member state, so the screen, the printer and a test painter cannot share it. There is also no place to add a grid or labels without making the view class even larger.

My plan is to move everything the graph shows into a plain value, `CGraphPicture`. It holds the display pointer, the scale, the marker, whether the scale is on, the display kind, the decibel flag, the point spacing and the sample rate. `GetPicture` fills it, and `OnDraw` becomes a single call to `DrawGraph`, with the pane as `size()`. `MarkerRect` and the new hit test both go through `PictureMapping`, so they match whatever `DrawGraph` draws. I could have added grid code inside `OnDraw` instead, but that keeps the tight coupling and makes the scale hard to test. A free function over a value type can be tested on its own. I only ask `m_doc.GetDisplaySpacing()` when a non-empty array exists, and otherwise use 1.0, because I am not sure it handles an empty display.

For interaction, `SetScaleVisible` turns mouse tracking on or off together with the scale. When the scale goes off it emits an empty `ReadoutChanged`, so any label showing the readout clears. `IndexAt` returns -1 when the scale is off or the array is empty or missing, and `NearestIndex` gives the nearest point otherwise. `mouseMoveEvent` sends `ReadoutText` for that index. `mousePressEvent` emits `PointClicked` only for the left button. `leaveEvent` clears the readout only while the scale is shown, so it emits nothing when the feature is off. `SetSampleRate` stores the rate and repaints, and a rate of 0 means fractions of the sampling frequency and sample counts. The frame probably needs to connect these signals to a status label and to the data view's selection, and to add commands for the scale and the sample rate. That wiring belongs elsewhere.

Printing draws at four times the pane in device units. A printer set to a low resolution therefore overflows the page, and one set to a high resolution gives a tiny picture. `FitPrinterResolution` takes the printable paint rect in inches and picks the larger of 4·width/area.width and 4·height/area.height, rounded up. That makes four device units per pane pixel fill the page as far as the tighter dimension allows. It returns early when the area or the widget has zero size, so it never divides by zero. The dialog can change the paper, so I pass a callback to `PrintWithDialog` that fits the resolution again on the printer the user picked. That means the signature of `PrintWithDialog` has to change in the printing module.

There are some edge cases. An array where every value is equal has no vertical range, so the scale's value range has to be widened around the flat line. A single-value array draws a dot. The marker index may lie outside the data, and `MarkerRect` just maps it. The `QPolygon` include is no longer needed here. `QPrinter`, `QMouseEvent` and `<cmath>` are now needed.

Tests should show that with the scale on, the black, blue and red pixels are identical to those drawn with the scale off, for every display kind, and that grid pixels appear. They should also check that grid lines fall on round values in kHz once a sample rate is set. Hovering should update the readout and clicking should select the index. The printed size should come out at four times the pane and should fit within the page.